On an empty settings store, the default screenshot folder, capture folder and drift log path all point at the Windows drive root ("C:\" and "C:\DriftLog.txt"). On non-Windows systems these defaults are meaningless, and even on Windows the drive root is a poor default for user files. The defaults should instead point at the user's home directory, so a fresh install saves screenshots, captures and the drift log somewhere sensible on any platform.

The settings table declares each entry as an inline constexpr setting with a section, a key and a default. Three string defaults are hard-coded to the Windows drive root: kScreenshotFolder ("Screenshot"/"Folder Path"), kCaptureFolder ("Capture"/"Folder Name") and kLogPath ("Guiding"/"Log Path", defaulting to "C:\DriftLog.txt"). Anyone starting with an empty registry gets these, and on Linux or macOS "C:\" is just a strange relative name.

I want to change only the default values to "~/" and "~/DriftLog.txt". The keys and sections stay the same, so values users have already stored are still read and override the new defaults. I am not adding any per-platform branching in the table. A single portable default keeps these constexpr declarations simple, and "~/" reads as "home" to anyone who edits the settings by hand. One thing I still need to check is whether the code that opens these paths (screenshot saving, capture writing, log opening) expands a leading "~". The standard file APIs do not. If nothing expands it, the files would land in a directory literally named "~", so that code probably needs a small expansion step, or I need to confirm one already exists.

The layout test that checks an empty registry gives the documented defaults compares kLogPath and kCaptureFolder to the old strings. It has to expect "~/DriftLog.txt" and "~/" instead. It should pin these exact strings so that a later edit cannot silently bring back the drive-root defaults. Any user-facing documentation that lists these defaults should be updated to match.